The handlers for the YOUR_BLOCKS_IGNORED and DO_NOT_BOTHER_MORE notices each carry the same dozen lines. Those lines open the message, find the discussion, check that the leader sent it, and resolve YOUR_ADIDENT to a local author. The checks should live in one place so the two handlers cannot drift apart. Behaviour and error messages must stay the same.

Today HandleCommand_YourBlocksIgnored and HandleCommand_DontBotherMore repeat the same steps. Each one opens the frame for its command and looks up the discussion by DIDENT. It returns ShowVerifyingError() when SENDER_LIDENT is not the leader's. It parses YOUR_ADIDENT with ParseDecimal up to 0xFFFE and shows an "Integer error (...)" box on failure. It then calls FindAuthorByADIdent and gives up on a negative index. Only the final message box differs. I want one helper next to ParseDecimal, declared in the handler-frame header, that takes the frame, path and command and hands back the discussion and author index through out-parameters.

I prefer out-parameters to a small result struct or an optional. The callers only need d and author, and a bool return keeps the early-return pattern the handlers already use. The order of checks has to stay exactly as it is, including ShowVerifyingError's return value and the message text. Returning author >= 0 keeps the negative-index failure. The frame still belongs to the caller, so its lifetime does not change. The helper's file probably needs the GUI hooks header for ShowMessageBox. A test should cover each failure path and check that both commands still show the same messages. Those paths are an unknown DIDENT, a non-leader sender, a non-numeric or too-large ADIDENT, and an unknown author.